The settings main window has four rough edges. Its title always reads just the program name, so with several windows open you cannot tell which device each one is managing. Switching tabs reloads the page from the device and silently wipes anything typed but not yet applied. Escape or the close box throws those edits away without asking. The window can also be shrunk until its pages are cut off. The wanted behaviour: the title names the connected device by name and address, and reverts when the connection ends. Pages with unapplied edits are marked on their tab. Nothing is discarded without a yes from the administrator. The window never gets smaller than its largest page.

Today the constructor sets the window title to kProgramName once and never touches it again. OnTabSelChange calls OnTabShown on the selected page unconditionally, and that reloads the page's table over whatever the administrator typed. There is no reject override, so Escape and the close box go straight to QDialog::reject. PlaceTabControl widens the window only so the tab captions fit. It then resizes and sets no minimum, so the user can drag the window down to any size and the tab strip, which is placed rather than laid out, cuts the pages off.

For the title I want one place that builds it, an UpdateTitle that starts from kProgramName. It appends " - name (address)" only while the connection exists, reports connected, and m_bConnectionEnded is false. The address should be what the administrator actually typed, since that includes the port. The login flow knows that, so the window needs a public setter that stores it and refreshes the title. When nothing was set, it falls back to m_store.m_strAddress. An empty device name or address is simply left out, and if both are empty the title stays plain. UpdateTitle is called from the constructor after the resizer records its children. It is also called in OnReplyNotification for kNotifyDeviceInfo and kNotifyConnectionEnded, after ApplyNotificationToStore, so the store already holds the new name. I still need to confirm that m_bConnectionEnded, or IsConnected turning false, is in place by that point for the ending case. Otherwise the title would keep the device after the link drops.

For edits, each page probably already reports its state through an EditsChanged signal and answers HasUnappliedEdits and DiscardEdits. In CreatePages I connect that signal to a marker that rewrites the tab text from kPageList's caption, plus a marker string when the page is edited. Rebuilding from the caption rather than appending to the current text avoids stacking markers. On a tab change, if the page holds edits, I ask through m_prompt. On yes I discard and reload. On no I skip OnTabShown entirely, so the edits stay and no request is sent. reject does the same across all pages: if any page is edited and the answer is no, the window stays open. Going through reject rather than closeEvent covers both Escape and the close box.

For sizing, PlaceTabControl already grows the window and the strip together by the width the captions need. I extend the same arithmetic with the tab widget's minimumSizeHint in both dimensions, so the largest page fits whole. Then I call setMinimumSize with the final window size. The strip only grows with the window in resizeEvent, so anything smaller than that size would clip. Using the tab widget's hint instead of laying the strip out in a layout keeps the existing resizer behaviour intact.

The header needs the setter, the new private helpers, the public reject, a member for the typed address, and the QString include. The login code should call the setter once the window exists.

Tests should pin down several things. The window's minimum is sensible, and resizing to something tiny clamps to it. Every page, once selected, is at least its minimumSizeHint and lies inside the window. While connected the title reads the program name, a dash, the device name and the typed address in parentheses. After a connection-ended notification it reads the bare name again, and the usual disconnect message still appears. The edit-keeping paths also want coverage: answering no on a tab switch keeps the text and sends nothing.